The hosted-plugin tests still check the interim behaviour, where the plug-in passes audio straight through and sets up no user folders. The processor is now meant to create its presets and impulse-response folders when it is instantiated, copy the factory impulse responses from the bundle into the user's IR folder, and really process audio. The tests should check that: the folders exist, every factory .wav has an identical copy, output stays finite over several blocks, and turning on Mute gives silence. Otherwise a VST3 host could load a plug-in that fails at start-up or produces garbage, and no test would notice.

Today the hosting test `PassesAudioThroughForNow` prepares the instance at 48000 Hz with 64-sample blocks. It fills a stereo buffer with a ramp, runs one block and expects every sample to come back unchanged. That only held because `processBlock` was an interim pass-through that cleared output channels without an input. The constructor skipped folder setup, and its comment said every channel starts without a file. With the processor now calling `prepareUserFolders` and `cabFileState.resetToDefaults()` at construction, and real processing replacing the pass-through, that exact-equality check is wrong and has to go.

The folder side is easy to check from the host, because the test entry point points HOME at a fresh temporary folder and unsets XDG_DATA_HOME and XDG_CONFIG_HOME before any test runs. So I can read HOME with `std::getenv` and expect `.local/share/Dravlen/Vantorix/Presets` to be a directory. For the impulse responses I list `*.wav` in the bundle's `Contents/Resources/IR`. I assert that list is non-empty, so the loop can't pass vacuously when the factory files are missing. Then each file must exist under `Documents/Vantorix/IR` with identical content. I put the path in each failure message so a broken copy is easy to locate. Comparing content, not just names, also catches a truncated copy.

For audio I can't pin exact output any more, since the result now depends on the amp and cab models. What I can state firmly is that the output is finite and that mute is exact. I run eight blocks of a low-level sine, slightly offset per channel, and assert `std::isfinite` on every sample. Several blocks, not one, give state that carries across blocks, such as cross-fades or convolution tails, a chance to blow up. A lambda builds, processes and returns each block, which keeps this short.

For mute I take parameter index 1 and first assert its name is "Mute", so a reorder of the parameters fails loudly and doesn't quietly test the wrong one. Parameter changes are probably picked up at the start of the next `processBlock`, so after setting it to 1 I run one block to let the change land and check only the block after that for exact zeros. I reset mute afterwards and call `releaseResources` before the assertions, so the instance is left clean. That block-level latency is the one edge case to respect. Checking the very first block after the change could fail for a legitimate reason.

The new code uses `std::sin`/`std::isfinite` and `std::getenv`, so the test file needs `<cmath>` and `<cstdlib>`. The processor-object and routing tests also need separate updates: cab-load counters are now observed through scripted cabinets, and every channel should start on the same default file with no error.